Building the fixed-width line for a log entry is slow. It runs for every entry of every export, and it writes the hex time and code prefix one nibble at a time. Parsing the time back out of a line also branches on every character. I want both to be faster, and the output must stay the same down to the byte: eight uppercase hex digits of the time, then the first four digits of the code as "%04X" would print them. Parsing should still accept upper- and lowercase digits, and `hex_digit_value` should still return -1 for anything that is not a hex digit.

Right now `build_entry_line` reads the time and the code as little-endian 32-bit values. It fills `line[0..7]` with `kHexUpper[(time >> (28 - 4*i)) & 0xF]`, one nibble per step. For the code it emulates "%04X" and keeps only the first four digits. It first counts how many digits the value needs, at least 4 and at most 8, then emits the top four of those. On the reading side, `entry_time_of_line` walks eight characters through `hex_digit_value`, which is a chain of range comparisons. All of this runs once per entry on every export, so the per-character overhead adds up.

For writing, I'll precompute a 256-entry table of two-character pairs at compile time with a constexpr builder, and copy one pair per byte with `memcpy`. The time then takes four byte writes instead of eight nibble lookups. Each call passes `time >> (24 - 8*i)` and lets the helper mask to the low byte, so the upper bits never matter. I considered a wider table, such as 65536 four-character entries. It would be far larger, and I see no need for it when pairs already halve the work.

The code field needs care. In the common case `code <= 0xFFFF`, the digit count stays at 4, so the output is simply the two bytes of the low 16 bits, high byte first. That is exactly what two pair writes produce. When the code is larger, "%04X" prints more than four digits and we keep the leading ones, which do not fall on byte boundaries for odd digit counts. I'll keep the existing counting loop for that branch rather than invent something clever for a rare case.

For reading, a constexpr table of 256 signed chars maps each byte to its digit value, or -1. `hex_digit_value` keeps its `int` signature and its behaviour. It looks up the table only when `0 <= c < 256` and otherwise returns -1. This matters because callers may pass a plain `char` that is negative on signed-char platforms, and such a value must not index the table. `entry_time_of_line` bypasses the function and indexes directly with `static_cast<unsigned char>(line[i])`, which is always in range. For every byte value it produces the same accumulated result as before.

`std::memcpy` needs `<cstring>`. I still need to check whether the file already includes it. The tables live in the anonymous namespace next to `kHexUpper`, so nothing outside this file changes. Other callers of `hex_digit_value` probably exist in this file, and they keep the same contract.

Tests should pin the output byte for byte. For times, cover 0, 0xFFFFFFFF and a mixed value like 0x0123ABCD. For codes, cover 0, 0xFFFF, 0x10000 (which must now give "1000"), 0xFFFFF, 0x12345678 and 0xFFFFFFFF, and compare each against snprintf "%04X" truncated to four characters. A round-trip check should feed lines built by `build_entry_line` through `entry_time_of_line` and get the original time back, with lowercase input as well. `hex_digit_value` should return -1 for bytes such as 'G', '/', 0x80 and 0xFF, and for negative ints and values of 256 or more.